Closing a D-Bus connection currently always spawns a detached thread just to disconnect it. That is only needed while a connection attempt to a silent bus is still underway and holds Qt's connection lock. In the common case, closing should happen right away on the calling thread, without launching an extra thread.

Today closeOffThread always hands QDBusConnection::disconnectFromBus to a detached std::thread. The reason is that disconnecting waits for Qt's lock on all connections. A connectToBus call running on one of the threads started in LinuxShutdown::connect holds that lock for as long as a silent bus stays quiet. Most of the time no such attempt is in flight, so the extra thread is wasted. It also means the close finishes at some unknown later time rather than before closeOffThread returns.

I plan to keep an atomic count of connection attempts still underway. I raise it just before connect starts its worker thread and lower it right after connectToBus returns there, before the worker takes dial->mutex. closeOffThread then disconnects inline when the count is zero and falls back to the detached thread otherwise. The check is sound only because this thread is the one that starts attempts. A zero it reads cannot turn nonzero before its own next step, so the inline disconnect cannot get stuck behind a new attempt. Checking whether Qt's lock is held is not an option, since Qt does not expose it. A test should cover two cases: with a silent bus pending, a close must not block; with nothing pending, the close must take effect before closeOffThread returns.